Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one header has its includes out of alphabetical order. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought back in line with the configured style. Behaviour must not change: the same tests run, with the same cases and the same expectations.

In this test file the kCases table has one entry, "renames done, backups copied and not yet removed", written on a single line that is too long. The expected listing in EveryStateOfAnInterruptedCommit is a multi-line concatenation whose continuation lines are indented to match the opening of the initializer, and one of those lines is also over the limit. The loop over FsOp values in FailedRestoreRemovesNothingAndCanBeRetried breaks its initializer list in a different place than the formatter would. Other files have the same kind of drift. In one header, random comes before optional. In the injected-syscall test, a GTEST_SKIP line and a few streamed EXPECT messages are too long, and the kCalls alignment is off. In the recovery code and the store code, some wraps are needed and some are not.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, which looks like clang-format going by the style. Fixing each file by hand risks missing spots and choosing different wraps than the tool would. The fix is to run the project's formatter configuration over the affected files and keep exactly what it produces, so that a later run changes nothing. I am not changing the configuration itself. The code should fit the style that is there now.

What needs care is that none of this changes meaning. The kCases entry must keep the same five fields in order, including the trailing false. The expected-listing string must join the same pieces in the same order, and the ternaries must still check Layer(".dbf"), Layer(".shp") and Layer(".shx"). The loop must still cover kRenameFile, kSyncFolder and kWriteFile. Sorting the includes is harmless here because the standard headers do not depend on each other's order. Long string literals are not split, so messages such as "lines lost by the next run" stay the same.

To check the work, I build and run the existing tests without touching any of them, and every one should pass as before. I also run the formatter in check mode over the changed files, and it should report no differences.